The microscopy editing windows, minerals among them, each rebuild the same scaffolding by hand: a form, a titled frame, lookup combos, fixed sizing. They drift apart and are tedious to maintain. The mineral window should move onto the shared microscopy hub editor base like its sibling windows, so it behaves and looks like them.

Today frmMicro_Minerais derives from RecordWindowT and pulls in RecordWindow.h. Its siblings, such as frmMicro_Sedimentar, the cement description and FragMatriz, are moving to EditorDoHubT from FichaMicroscopia.h. That base takes a declaration up front and provides the frame, combo creation and lookups, so each window stops wiring a QGroupBox, QFormLayout and fixed-size constraint itself. I want the minerals header to follow the same pattern, including FichaMicroscopia.h and deriving from EditorDoHubT<frmMicro_Minerais>, so that all hub editors share one base.

The class currently defines a kSemAmostra message, "Não há amostra selecionada.", which is probably duplicated in other windows or handled by the hub base now. I'll remove it here, but I need to check the .cpp and any other users that still refer to frmMicro_Minerais::kSemAmostra. kAcimaDoValor stays. The constructor in the .cpp must now pass a declaration to the new base instead of calling declara. A test should confirm that the window still opens, saves and rejects an empty sample.